Today a generation run reads the model and then builds and writes the project's files one step at a time, with template reads, content building and disk writes interleaved in the thread class. This makes the output hard to test without touching disk, and the UI only learns about a finished file through its progress text. What is wanted is a run that reads the model and templates once, works out every file before anything is written, and then writes them in order. The listener should learn each written file's path. The error callbacks should carry the class name from the run's snapshot of the model. Stopping a run, the lock, and progress lines must keep working as they do now.

Right now TAutoCode::Generate reads the model with ReadProjectModel and runs the checks. WriteProject then calls CopyFixedTemplates, CopyResourceFolders and WriteWebFiles. Along the way it reads templates through ReadTemplate, counts files with PlannedFiles, and writes through Write and WriteAll. The knowledge of which files exist is tangled up with file I/O inside the thread class. That table is kFixedEntries, root files, scaffold folders and files, plus the calls into the various builders. So none of it can be checked in memory. The plan count passed to OnPlanned is also computed separately from the writing, which means the two can drift apart.

I want a separate RunPipeline that reads the model and the templates into one input, and builds the whole plan as a list of steps from that. TAutoCode then becomes just the writer. WriteProject takes the TRunSteps and runs WriteStep for each one in order, under the existing lock. Write and SaveAnsi stay. A new Written helper emits the progress line and then OnFileWritten with the path relative to the program folder, so every file gets one progress line followed by one OnFileWritten. I drop ReadTemplate, WriteAll, PlannedFiles and the copy helpers from this class. The template text now comes through the run input, so it is read once per run.

Stops must still land between files. I keep StopIfAsked and call it before each step, and Generate also checks it once after the model checks. Some things move along with this. BuildRootFile goes from ViewFiles to ConfigFiles. RequireSafeName uses ModelCheck::UnsafeNameError. The listener's primary-key and display-member errors gain a className. Tests should show that the planned count equals the number of OnFileWritten calls, and that the paths follow the projects/<name>/ form. An empty root template should produce no file. A stop requested mid-run should end with kStoppedLine and no OnFinished.